The simulation host carries its own hooks for seeding and drawing random numbers, announcing a new game, and tallying ended games. The random hooks route through the process-wide C library generator. These copies should go, so the simulator relies on the shared host behaviour and stays consistent with it.

Right now `SimHost::seedRandom` calls `std::srand(calendarSeconds)` and `nextRandom` returns `std::rand()`. That ties every simulated game to one global generator that anything else in the process can disturb. `newGameStarting` writes "newgame" through `out_.line`. `gameEnded` bumps `endedGames` and adds `finalScore` to `endedScoreSum`, and ignores its bool argument. I plan to delete all four definitions, along with the `<cstdlib>` include, which only they used. The constructor and `play` stay as they are. The point is that the simulator should stop keeping its own copies of hooks that are probably provided elsewhere.

Several things still need a look. The declarations in the header have to go or move, or the build will fail at link time. Any tool output or check that expects the "newgame" line needs checking. So do any readers of `endedGames` and `endedScoreSum`, because they will no longer be updated here. A test should pin down that a seeded sim run produces the same game sequence on repeat. It should also check that the end-of-run totals and any per-game output still match what callers expect.